When the style table's lookup index grows during an insert, the entry being inserted ends up in the index twice. The grow step re-adds every live entry, which already includes the new one, and then the insert adds it again. The index should hold each interned style exactly once, so that it stays at most half full and probes stay short.

In `index_insert`, when `(interned_ + 1) * 2` exceeds the index size, the code reassigns `index_` at `max(kFirstIndexSlots, size * 2)`. It then loops over every slot from 1 up, skipping free and spare entries, and places each remaining entry. Then it falls through to `index_place(index, h)`. The new entry is already written into its page, so the loop has just placed it, and the final call places it a second time. That duplicate slot uses up index room, so the half-full bound that the comment promises no longer holds exactly. The grow loop also copies the body of `rebuild_index` almost word for word.

I'll have `rebuild_index` take the number of entries to size for, and use it in both places. `collect` passes `interned_`, and the insert path passes `interned_ + 1` and returns right away, because the rebuild already places the new entry. Passing `interned_ + 1` assumes `interned_` is not yet bumped when `index_insert` runs; the callers still need a look to confirm that. The header declaration and its comment must change too. A test should intern enough distinct styles to cross the first growth point and several later ones. It should check that every style is still found, that the index has exactly one slot per entry, and that interning after `collect` still works.